The POSIX cleanup services keep their own private helpers: an owner for open file descriptors, a UTF-16 to UTF-8 conversion, and a step that opens a folder without following links. The shared path layer is meant to provide these for every platform. Because the conversion here is separate, the round-trip check on folder paths compares against bytes the file layer may not actually produce. I want the POSIX side to use the shared conversion and folder helpers, as the Windows side uses its own shared counterparts. Behaviour must stay as strict as it is now: no link is followed below the configuration folder, and a key folder is removed whole or not at all.

Right now this file defines `UniqueFd`, `Utf8Of` and `OpenFolderNoFollow` in its anonymous namespace. `Utf8Of` decodes the UTF-16 text into a `ustring` and encodes each code point with `ustring::encode_utf8`. `KeyNames` uses it for the registry key names, `ResolveFolder` uses it before `realpath`, and `Utf16Text` uses it for its round-trip check. `RemoveSettingsKey` opens the configuration folder and walks down "registry", "HKEY_CLASSES_ROOT" and the key names one `openat` at a time with `O_NOFOLLOW`, then hands the last name to `RemoveKeyFolder`. The path layer's POSIX unit already has `NativePath`, and it is gaining a descriptor owner and a no-follow walk. So this file duplicates it, and its conversion might not match what the file layer does with the same text.

I'll take `NativePath` and `UniqueFd` from `pathutils/system_posix.h` and drop the local copies. `KeyNames` gets `SplitKeyPath` from `driver/names.h`, since that is where it now lives. `Utf16Text` checks its round trip against `NativePath`, because that is the conversion the bytes really go back through. That makes the check honest. I'll reword its comment to say "UTF-8 that decodes", as the test is now whatever `NativePath` reproduces.

`NativePath` takes a path in Windows syntax, so it probably turns a backslash into a separator, which `Utf8Of` never did. `KeyNames` is unaffected, because `SplitKeyPath` has already cut at backslashes. In `ResolveFolder`, though, a folder text holding a backslash could now name a different path than before. A backslash is an ordinary byte in a POSIX name, and no such name can be carried in Windows syntax. So I refuse any folder containing one, returning "" before `realpath` runs. This matches `Utf16Text`, which already rejects a backslash on the way out.

For the walk I'll use the shared `WalkNoFollow`. That means the last name has to be split off first: I take `names.back()` as `key_folder`, pop it, and walk only the parents. The shared `OpenFolderNoFollow` opens with `O_PATH`, which is fine for walking but cannot list entries. `RemoveKeyFolder` therefore cannot use it for the key itself. I'll inline its own `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and add a comment saying why. The configuration folder is still opened plainly, since it is trusted and everything below it is not.

One thing needs a look. The parent handed to `RemoveKeyFolder` is now an `O_PATH` descriptor. `openat` relative to it and `fstat` on it should work on Linux, but `MayRemoveEntriesOf` and the `unlinkat` calls inside `RemoveKeyFolder` must also accept it there. That should hold, but I'll confirm it on the platforms we build for, including any without `O_PATH`. The Windows file makes the parallel move to `system_win32.h` for `Wide`, `UniqueHandle`, `kShareAll` and the final-path lookup, so both sides end up leaning on the path layer.

Tests should pin several things. Removal still fails when any folder on the way is a symlink, and when the key folder itself is one. A key named "." or "..", or one containing a slash, removes nothing. A key whose folder cannot be removed keeps all its values. `ResolveFolder` returns "" for a folder containing a backslash and still resolves ordinary UTF-8 paths. `Utf16Text` refuses bytes that do not survive the round trip through `NativePath`. A non-ASCII key name should map to the same folder bytes it did before.